Registering a window today relies on each window class carrying its own name (`InicioEvaluacion::Nombre` and the like). The enumeration `Ventana::...` already names every window. Registration, lookups and object names should all be keyed by that single identifier, so the two naming schemes cannot drift apart.

Right now `registrarVentana<T>()` takes no argument and presumably reads `T::Nombre` to decide under which key the factory goes. Tests and tools then reach windows through `NombreVentana(InicioEvaluacion::Nombre)` or `registro.ventana(Puestos::Nombre)`. Meanwhile `sustituir(Ventana::Puestos)` and `RegistroVentanas::registrarFabrica(Ventana::SeleccionaFactores, ...)` already use the enum. So windows are identified in two ways, a per-class static and an enum value. I want `Ventana` to be the only key. The cleanest way is for `registrarVentana` to take the `Ventana` value explicitly. The alternative is to keep deriving the key from the class, which would leave `Nombre` as a second source of truth.

Every call site has to move: the program's registration list, each test's `init()`, the screenshot tool's `findChild` lookups, and the class bodies. In the class bodies, `InicioEvaluacion` uses `Nombre` for `setObjectName` and for its "volver" button logic. Other window classes probably need the same edit, and whether `Nombre` can then be dropped still needs a look. Tests should keep pinning that `subventanas(NombreVentana(Ventana::InicioEvaluacion))` is 1 after going back, and that `registro.ventana(Ventana::Puestos)` finds the opened window.